The four counters of a visit to an exercise screen (exercises, mistakes, right answers, help requests) are passed around as four loose Int16 arguments. That makes it easy to swap two of them by mistake. The screen should keep them together as one set, and the statistics text and its spoken form should take that set whole. The output text must stay the same.

Right now statistiektekst takes aantaloefeningen, aantalfouten, aantaljuist and aantalhulp as four separate basic::Int16 arguments, and spokenStatistics takes the same four under shorter names. ExerciseScreen keeps them as four loose members. Every caller has to list them in the right order, and the compiler can't catch a swap. I'm adding a small struct, Counters, in the statistics header. Its four members default to 0, the same as the screen's current members. Both functions take it by const reference. ExerciseScreen then holds one m_counters. I could have kept the parameters and only grouped the members, but then the ordering risk would remain at every call site.

The output text itself doesn't change: the same labels, the same order, the same line breaks. The spoken header now includes statistics.h so it can see the struct. showStatistics and any reset code in the screen need to be rewritten to use m_counters. I still need to check other callers of both functions. A test should build a Counters with four distinct values and check that each value lands next to its own label in both strings.